Reading RTF tables gets column widths wrong in two common cases. The reader ignores a row's `\trleft`. Word-style rows such as `\trleft-108\cellx1332` therefore give the first column 1332 twips instead of 1440.

A cell whose `\cellx` does not pass the previous edge also reads badly. This covers an equal edge, or an edge out of order. Such a cell turns into a sliver column, with a width of 1 in today's expected shape. AbiWord writes the cells a merged cell covers exactly this way, so its tables come back misaligned.

The wanted behaviour has three parts:

- The first column is measured from the table's left edge.
- A cell of no width takes the next column, keeping its text.
- That column's width comes from another row or stays unset.

Today the parser keeps a row's definition as a bare vector of CellDefinition, in `m_rowCells` and `m_nestedRowCells`. `\trleft` has no handler, so every row is implicitly treated as starting at zero. That explains the 1332-twip first column for a 1440-twip Word cell. The "edges out of order" case in `tables_data` currently expects the shape "1x2 2000 1". So a cell whose edge does not advance ends up as a column of width 1, which is a meaningless size. AbiWord's second row `\cellx1425\cellx3556\cellx3556` would then probably misalign against a first row with three real columns.

For the left edge, I want the row definition to carry it. I'll turn the vector into a RowDefinition holding `left` plus the cells. `rowLeft` clamps the value to ±31680, a narrower bound than the edges' 0 to 31680 * 4, and `\trowd` resets the whole definition. `rowDefinition()` keeps choosing between the outer and nested row, so nested tables get `\trleft` too. The Table remembers the first row's left, and the first column's width is taken from there. I'm deliberately not reconciling differing `\trleft` values across rows, because only the first row's is stored. The left can be negative, which is exactly Word's -108, so the width arithmetic must not assume a non-negative origin.

For cells of no width, the code suggests two other readings. One is dropping the cell. The other is folding it into the previous cell as a merge, which might look like undoing AbiWord's covering. Both lose structure: the text must keep its separate cells, as in "d\twide\t", and AbiWord does not actually record a span in its RTF. Instead, such a cell simply occupies the column after the previous cell's. It contributes no edge of its own.

If another row defines that column, its width comes from there: 2851 in the AbiWord case, giving "2x3 1425 2131 2851". Otherwise the column stays without a set width, shown as "*". On saving, a column like that gets a share of the page, and the writer's handling of unset widths still needs a look. An equal edge and a smaller edge behave the same way.

Tests should pin down three things. The old out-of-order row now yields "1x2 2000 *", and a repeated edge gives the same result. The AbiWord-shaped pair of rows keeps its text and three real widths. The out-of-order case moves out of the round-trip `tables` test, since a save no longer reproduces those widths. In its place, a `\trleft-108` row reads as "1x2 1440 668", and I need to check that writing it back matches the expected file there. Separately, the interop sample gains a 2x3 table with a merged cell, checked after LibreOffice and AbiWord round trips within a width tolerance, with AbiWord excused from keeping the span.